The JPEG depacketizer source holds its own private JPEG header writer, so the header bytes cannot be tested or reused on their own. The H.264 depacketizer tests also carry a broad frame-sizing case that belongs with the other tests of that behaviour. I want the writer usable separately and the tests grouped by what they check, with no change to frame output.

Today the JPEG depacketizer defines CJpegHeaderWriter inside its own source. It emits the start-of-image marker, a JFIF segment, an optional restart interval, quantization tables, a baseline frame of three components (luma sampling given, chroma at 0x11), the four Huffman tables from CJpegTables, and the start of scan. It writes into the caller's buffer with no bounds check and tracks the length itself. Because it is file-local, its bytes are only checked indirectly through whole depacketized frames. I am moving it as-is into its own header and including that header from the depacketizer, so the writer can get direct tests and be reused. I will leave the marker order, segment lengths and buffer handling unchanged. I still need to check whether cstring is needed in the depacketizer once memcpy leaves with the writer.

On the H.264 side, KeyFramesAreSizedFromTheirSetAndOthersKeepTheLastSize covers several things at once. A P-slice before any key frame is dropped. A STAP-A SPS/PPS followed by an IDR gives a kFourCCH264 frame with the sets in front and an AUD at the end, and costs two allocations and two releases. A later non-IDR slice gives kFourCCI264 and keeps 640x480 with sizeClass 4. I am taking it out of this file. Before I do, I need to confirm that each of those points is still asserted by a test elsewhere so no coverage is lost. The new tests should check the writer's output byte for byte against the known JPEG markers, and depacketized frames should stay identical.